The ZIP reader rejects every ZIP64 archive outright with "ZIP64 archives are not supported". Tools such as `zip -fz` or Python's zipfile with force_zip64 write ZIP64 records and extra fields even when every size fits in 32 bits. Such archives should be read when every size and offset really fits in 32 bits. Truly large archives should be refused with a clear "larger than 4 GiB" message, and split or multi-disk archives with their own message.

Right now the reader finds the classic end record and fails as soon as a ZIP64 locator sits in front of it. It also fails when the entry count or the size or offset carries the ZIP64 marker. To follow the locator to the ZIP64 end record, the shared format header first needs that record's layout. I am adding field offsets for the record's length, this-disk, directory-disk, both entry counts, directory size and directory offset. I am adding the locator's end-disk, end-offset and disk-count fields, and a fixed record size of 56 bytes without the extensible data. Named offsets keep the reader free of bare numbers, in the style of the existing end-record enums.

I also add the "PK00" single-volume marker, because a spanned archive that fits on one volume may begin with it. I add version constants too: 2.0 as the default, which the folder input's private kVersionDeflated duplicates, and 4.5 for ZIP64 records. The folder input and the writer can then share kVersionDefault. Those callers still need a look to make sure they switch over. The reader should check that the ZIP64 disk numbers are zero and that the locator's disk count is 1. It should place the directory so it ends at the ZIP64 record and must start with a central signature. Any 64-bit value that does not fit must fail with the too-large message. Tests should pin `zip -fz` and Python force_zip64 archives reading cleanly, and a split archive giving the split message.